Several benchmark files each build their own synthetic "article page": a GBK or UTF-8 document with a head, navigation, an `artContent` article made of repeated sections, and a footer. The copies have drifted apart. One adds class attributes that a stylesheet can target, one uses a fixed tiny style, and one is UTF-8 with a bare head. Edits to the page shape have to be made in several places and tend to be missed. The benchmarks should build their article pages from one shared definition, so they all exercise the same document shape and there is one place to change it.

In this file, `ArticlePage(size, sheet)` builds a GBK page. It embeds the caller's stylesheet in a `<style>` element and keeps appending a section block until the page reaches `size`. The block holds paragraphs, a table and a list. The paragraphs carry classes such as `para`, `hl`, `wm`, `fold` and `link`, the table and list carry `data` and `list`, and the nav and footer are classed too, so that the rules from `RealisticSheet` have something to match. Another benchmark has an almost identical `ArticlePage(size)` with fewer classes and a hard-coded `body{margin:0}.hl{color:red}` style. A third has a UTF-8 variant that returns `std::string` and has no nav or footer. These are three hand-maintained copies of one idea.

I'll put the generators in a shared `bench/article_page.h` and include it from each benchmark, rather than keeping the copies in sync by hand. The UTF-8 caller moves to `ArticlePageUtf8`. Here the call sites inside `Page(bool withSheet)` probably keep passing a sheet, so the shared GBK generator needs to take an optional stylesheet, and the classed markup this file relies on has to survive. Otherwise the CSS benchmarks would quietly stop matching selectors. The shared markup may be the richer, classed version. If so, the benchmark that used the plain version gets a slightly different page, and its timings may shift against earlier baselines. That is worth noting, and it is an acceptable price for a single shape.

The header has to exist and build for every benchmark target that includes it, so the build rules probably need a look. Each generator must still return at least `size` bytes and close the article, footer and document correctly. A quick check should confirm that the generated page has the `artContent` element, that the GBK variant declares `charset="gbk"` and contains the given sheet inside `<style>`, and that the UTF-8 variant still works with the `FindById` lookup its benchmark uses.